The best-sellers report for a date range is slow, most of all on a connection that has just been opened. To answer it, SQLite finds the range through the date index and then reads each sale line's full row from the table, with every column. Over a month that means many pages read and decrypted only to get five texts per line. The report should take everything it needs from an index, without visiting the lines' own rows. Files made before this work must get the same benefit once they are brought up to date at start. The report's contents must not change.

Today enCokSatanlar passes an inline statement to satirSatirOku. The statement selects barkod, uruncinsi, satfiyat, tutar and miktar from KAYITLAR where tarihno is BETWEEN the first day's start and the last day's end and id = 'SATIS' COLLATE BINARY. The only index that helps is the one on the moment. So the plan searches that index and then looks up each matching row in the table, pulling in columns the report never uses. On a fresh connection both sets of pages are cold, and the cost grows with the number of lines in the range.

My fix is a covering index in a new schema step, version 15, added to the end of Adimlar. It is KAYITLAR_encoksatan on (tarihno, id, barkod, uruncinsi, satfiyat, tutar, miktar). The moment leads, so the range search still works, and id comes next so the kind filter is checked inside the index. The five output columns follow, so the planner never has to touch the table. I could widen the existing date index instead, but the register status reads that narrower index on its own, so I leave it as it is. Putting the new index in the version chain means older files get it when they are brought up to date, just as new ones do.

To let a test plan the exact statement the code runs, I'll move the SQL into an exported constant, EnCokSatanSorgusu, and have enCokSatanlar use it. The schema version test, rangesMatchDatevalue, currently expects the plan to name the `_tarihno` index. With a wider index that also leads with tarihno, the planner may choose either one for KAYITLAR. So that assertion should only require a SEARCH on the table, using some index named after the table, with the constraint (tarihno>? AND tarihno<?).

The new test runs twice: once on a new file, and once on a file brought up from version 14 by eskiSurumdenGuncelle, which also checks the upgrade step. It records the best-sellers output first. Then it opens a new connection, the way the program would after an upgrade, and runs EXPLAIN QUERY PLAN on the constant with the real day bounds. It expects exactly one plan row, and that row must contain "COVERING INDEX KAYITLAR_encoksatan". Finally it checks that the output after the upgrade is the same as before, so the grouping and the texts do not change.